When a project package's Info.plist is not a regular file, such as a named pipe or a device like /dev/zero, the record reader still opens and reads it. A pipe opened without blocking reads as empty, and /dev/zero yields zeros up to the read bound. Either way the failure reports a misleading cause. Such a record should be refused for what it is, before anything is read. Loading the document should name the "no such device" reason in its message, and the lower-level readers should report ENODEV without handing back any bytes.

Today the RecordReading test checks that loadDocumentAtURL fails with UnreadableRecord and mentions Info.plist, that readSettingsRecord returns false, and that mediaNamedByRecord finds the record without reading it. That is weak. The record could be rejected after a pointless read of a pipe or device, and the test would still pass. The real problem is in the reader: it probably opens the path and reads before asking what kind of file it is. So the error it reports describes an empty or malformed plist rather than the actual cause. I want the file type checked first, and a non-regular record refused with ENODEV. Then the user-facing text can carry platform::fileErrorReason(ENODEV) instead of a parse complaint.

To pin this down, readSettingsRecord needs to report a platform::Error and expose the bytes it read. I want both readSettingsRecord and readRecordBytes to fail with code ENODEV. The bytes buffer I pass in should stay at its sentinel value, "untouched", which proves nothing was read. The document-level message should contain the ENODEV reason text. The test needs the file_errors header for fileErrorReason. Callers of readSettingsRecord elsewhere will probably need a look once its signature grows.

Separately, the writeMark helper forges cut-off-save marks by hand. Marks written by a save probably now carry a machine line after the opening sentence, and a forged mark without it may no longer be treated like a real one. So the helper should append pkg::machineMarkLine() after the sentence, and so should the hand-written mark in the SaveFailure test. That way both tests keep exercising the same format a save produces.